When the helper is launched to open a .velmora package, the package is read only after Qt and the delegate have finished starting up. The confined reader should be started at launch so it runs during startup. A launch whose package is never taken up must leave no extraction directory behind. Refusals must still be reported when the package is taken up, as they are today.

Today readPackage() does everything in one call when handlePackage() runs. It checks the extension, opens the file, creates a fresh directory, spawns the ConfinedChild reader, waits for its answer, and removes the directory if anything throws. The reader's startup and reading therefore wait until the application is fully up. I split this into an object that starts the reader when it is constructed and hands back the answer on finish(). main() builds one for the launch's files event and passes it to the delegate. handlePackage() takes it up only when the path matches; otherwise it reads fresh. Because the object is built early, its constructor must not throw. I catch every failure, store it as an exception_ptr, and rethrow it from finish(), so a refusal reaches the user at the same point and with the same message as before. The destructor stops the reader before it removes the directory.

The test needs to pin down three things. A package that is never finished leaves no extraction directory and still reports its path. A bad extension surfaces as the HelperError "Choose a .velmora package." from finish() rather than from the constructor. A finished good package yields its request and leaves one directory. packageReaderProgram() may now run before QCoreApplication exists, so it should work out its location from the executable's own path.